When a PLX hub is connected for the first time, with no sensor configuration file yet, the frame that makes the handler write that file is still read without units. The units appear only with the next frame, and a unit that turns up that late starts a log of its own. The first frame should already carry the units that every later frame carries.

The PLX plot window's job should also be named the same way as the other external sources, from one shared job name. Logs written earlier still have to replay. Debug output should go through the handler's logger.

Today `onDataReceived` sets `job.jobName` from a file-local string, takes the frame, and resizes `job.results` to fill each record in place with `fillResult`. Inside that same loop, when `configMissing` was set, it collects every address and instance it has not seen into `discovered`. Only after all the results are filled does it write the configuration and reload it. The results of that frame are therefore converted with no configuration loaded, and their unit is empty. The test `deletedConfigurationIsWrittenAgain` says this openly: the frame that wrote the file has an empty unit, and the comment says the new names apply from the next frame. Separately, a static `fillJob` builds the pseudo job with ecuName "PLX", and the setup window's device table repeats "PLX_SERIAL_REALTIME" with its own ECU column.

The cause is only the order of the steps. I split the work into two passes over the records. The first pass runs only while the configuration is missing: it discovers new sensors, writes the file and reloads it. The second pass then fills the results, so the writing frame already uses the units from the freshly loaded configuration. Decoding each record twice costs little next to the five-byte records. It is simpler than filling results first and then patching their units afterwards. I keep the rule that `configMissing` is cleared before the write, so a delete reported during the write is not lost. A failed write sets it back to true, and the frame is then filled with whatever configuration was loaded before.

For the job name, I move the name into the header as `PLXDataHandler::JobName`, so the setup window's table and the handler cannot drift apart. `onDataReceived` runs once per frame, so I build the `std::string` once at file scope. I hand it to `ExtSourceJob::name`, which is probably the same naming path the setup window's `ExtSourceJob::make` uses for every source. `fillJob` goes away: `connectPlx` takes its job from `deviceJob(device)` like the others, and the table loses its ECU column. Older logs whose side file names the ECU "PLX" still have to replay, and that needs checking end to end. The `qDebug` line becomes a `LOG4CPLUS_DEBUG_FMT` on the handler's logger, which lets the `QDebug` include go.

Some edge cases need care. `discovered` keeps the sensors from earlier deletions, so when the file is deleted again the rewrite includes old sensors and new ones, each listed once. A frame with no records never writes an empty file, because the write is guarded by `!discovered.isEmpty()`. Results are appended after any that are already in `job.results`, exactly as before.

The tests should pin the new behaviour down. In `deletedConfigurationIsWrittenAgain`, the writing frame's first result should carry "Lambda". After the second deletion, the frame that brings sensor 4/1 should already read "Lambda" for its 0/0 record. `pseudoJobAndDefaults` loses its `fillJob` checks and becomes `defaults`. A session-level test should log PLX through the Data Logger window and replay it, and it should also replay a log whose side file names "PLX" as the ECU.